Today the setup program can only install a computer that carries its own database, either the embedded one or a new PostgreSQL database made on the spot. A shop with several computers has no way to install a second workstation against the server the first computer already runs. That computer can export a passphrase-protected connection file, but setup cannot use it. Setup should accept that file and ask for its passphrase in the terminal. It should install the program with a default profile that points at the server and create no database on the workstation. A wrong passphrase or a damaged file should stop the installation before anything is unpacked.

Right now SetupInstaller::run checks that the folder can be written to, then unpacks, then picks preparePostgres or prepareEmbedded depending on whether options.database is PostgreSQL. Both paths end in writeProfile with a connection string they have just built. writeProfile fills serverName and databaseName from the parsed connection string only for PostgreSQL. There is no third path for a computer that reuses a database living somewhere else. I am adding a Joined kind to DatabaseKind, plus connectionFile and connectionPassphrase options and an askPassphrase callback. The callback sits next to askAdminPassword.

Order matters most. If the file is missing, the passphrase is wrong, or the file is damaged, the folder must not exist afterwards. The install must not be left half done with launchers pointing at a program that has no profile. So I open and decrypt the file in a separate openConnectionFile step, right after the writability check and before unpack. The result goes into m_joinedConnection. Decrypting it later inside the database step would be the obvious slot next to preparePostgres, but by then the files are already on disk. The step fails with a clear message if the file does not exist, if no passphrase is given or the prompt is cancelled, or if ConnectionFile::read reports an error. In that last case I reuse ConnectionFile::errorText so the wording matches the rest of the program.

The profile stores the connection string in a field with a byte limit in GBK, so I check the encoded length against kConnectionFieldBytes up front as well. A string that is too long then fails before unpacking rather than at writeProfile time. After unpacking, the Joined kind goes straight to writeProfile with the stored string. No database is made on the workstation. In writeProfile the server-and-catalog branch becomes "anything but Embedded", because a joined connection is a PostgreSQL string too and the profile should show the server and database names.

Outside this file, the command line gets a --connection-file flag that sets the kind to Joined. The flag's path is made absolute against the current folder, and askPassphrase reads from the terminal without echo. The usage text also has to describe the flag. The passphrase option field lets a window or a test pass it in directly.

The test should write a real connection file and also a copy with a few bytes overwritten. A wrong passphrase and the damaged copy should each exit with status 1, print the matching ConnectionFile error text, and leave no install folder. With the right passphrase, setup should install an executable program and a default profile. That profile's connection string should equal the original, its server name should be host:port, its database name should be correct, and connect.ini should not be readable by others.